Saving or deleting a receipt document in the incassi window gives no feedback in the status bar. A brand-new, unsaved document also shows a list position that means nothing yet. The status bar should briefly confirm a save or delete, and a new document should read "Nuovo documento" until it is saved.

Right now FinestraIncassi::Aggiorna copies modello_->stato() into the record label and the key help into statoTasti_, and shows no message in the status bar. FrmIncassi::Salva and Elimina finish silently, so the only sign that something happened is the id caption changing. Nuovo sets no state text for the new record, so the label shows whatever stato_ would normally say, probably a list position for a row that does not exist yet. I want the model to hold a one-shot notice, avviso_, that Salva sets to "Documento salvato" and Elimina sets to "Documento eliminato" after the commit. The window takes it with std::exchange, so the message shows only once and later refreshes do not repeat it. It goes to showMessage with a timeout, which is better than writing it into the permanent label. Nuovo sets stato_ to "Nuovo documento".

The test should open a new document and check that lblStato reads "Nuovo documento". It then answers Si to the no-collector prompt and triggers Salva. After that, currentMessage should be "Documento salvato" and the label should be "Record 1 di 1".